The command-line tool picks the legacy "ANSI" code page from the window's settings file so that both front ends read the same files the same way. Today it does this by setting a process-wide code page once at startup, and the search, the found-line preview and the JSON line output all depend on that hidden global. I want the chosen pages given directly to everything that decodes or shows text. The result should be the same: the settings file is only read, and a missing file keeps the locale's pages. Decoding should be easy to test and to reason about.

At startup, inside the try block in main, ApplyWindowAnsiCodePage finds the window's settings file next to the running program. It loads the options with defaults and passes ansiCodePage to ApplyAnsiCodePageSetting. After that, nothing in Run or RunJson mentions encodings, yet RunSearch, RunPreview, TPreviewPrinter and TJsonLinePrinter (through ShownFoundLine) all decode file names and line bytes according to that setting. The dependency exists but cannot be seen in any signature, and a test has to change process state to try a different page.

I am going to turn the helper into WindowEncodings, which returns a TEncodingContext built by TEncodingContext::FromAnsiCodePageSetting from the same loaded option. main keeps it as a const local and hands it to Run or RunJson. They pass it on to RunSearch and RunPreview and into the constructors of TPreviewPrinter and TJsonLinePrinter. I could keep the global and only add an accessor, but that leaves the hidden coupling in place. One explicit value that flows from the single place where the setting is read keeps the search and the preview working on the same pages, and it makes the dependency visible in each call.

TJsonLinePrinter stores its own copy of the context in m_encodings rather than a reference. That makes it independent of the caller's local and costs little. Its FoundLine passes m_encodings to ShownFoundLine, so that function gains a parameter too. I should check that TPreviewPrinter does the same and that every other caller of ShownFoundLine, RunSearch and RunPreview, probably including the window, now builds and passes a context. Otherwise the window could go on relying on the old global.

Some behaviour has to stay exactly as it is. The settings file is still only read. A missing file should give TAppOptions' default ansiCodePage, and FromAnsiCodePageSetting has to map that to the locale's pages, just as ApplyAnsiCodePageSetting did. I need to confirm that mapping rather than assume it. Reading the settings stays inside the try, so a load error is still reported through PrintError as an EZolvError with kCliExitError. The save-profile path builds the context and never uses it, which is harmless. In RunJson the cancel flag still stops the run, and the preview is skipped when g_cancelled is already set.

While changing RunJson, I will also follow the start-directory API. The start list becomes a std::vector<QByteArray> filled by a free function, BuildStartDirectories, instead of a TDirectoryQueue filled through TSearchWalk. sink.Begin has to accept that vector, and I should check TJsonSink for that.

For tests, the existing CliJson test for bytes that are not UTF-8 must still produce readable text and exact path_base64 round trips. I will also put braces around the single-statement if body there, since EXPECT_EQ expands to more than a plain statement. The new form makes a useful test possible: decode the same non-UTF-8 line with two different contexts in one process and check that ShownFoundLine returns different text for each, with no global state to set up or reset between the cases. A CLI test should also check that without a settings file the output matches the locale's decoding.